Leaving the time card saves what was typed, and a booking the save refuses is reported and then asked about. But when the user comes back, the keys they type next do not land where the card shows the focus. Back on the card after a save, the keys should go into Empl ID with its number selected, and no other box should look selected. After a refused booking and "No", the keys should go into the box the message named, such as End Time, with the typed start time kept and not selected. Otherwise the user's next keys overwrite or lose what they meant to type.

Today mayLeave runs the save step of Save for each entry with something typed. When the save fails and confirmDiscard answers No, it returns false and does nothing about the focus. The focus then goes back to wherever it was before the dialog, which is probably the start-time box the user last typed in. The card's eventFilter selects a box's text when it gets the focus, so that box may come back selected. "1530" typed next would then replace the start time instead of filling the end time that the message asked for.

There is also a problem on the road out. focusNextPrevChild builds its ring from the card's own boxes and never lets the focus leave the card. When another view is chosen and the card hides, the focus has nowhere sensible to go and probably stays in a box no one can see. Coming back, the card can then show a stale selection in one box while the keys go to another.

For the view, my plan has two parts. First, when the save is refused and the user stays, I send the keys to the box the refusal is about. I find that box by checking whether the rest of the entry would pass with placeholder times, or with a quantity of 1 for material. If it would, the fault lies in that time or quantity box. If the fault is the employee, the job or a code, I leave the focus alone, because I cannot tell which box to pick. I hand the focus back rather than "entering" the box, so its text stays as typed, and I put the caret at the first blank of the mask. Second, focusNextPrevChild falls back to the base behaviour while the card is not visible. I prefer this to special-casing each road out, because the card then behaves like any other view when hidden.

This file is where I pin the behaviour down, with tests driven by keys the way the user works rather than by calls into the view. I need a helper, focusName, that names the focused box. A combo box's inner line edit has no object name, so the helper walks up to the named parent or combo box. I need a second helper, selectedWithoutFocus, that lists line edits showing a selection while lacking focus, since that is exactly what misleads the user.

The first test types the bookings, leaves by choosing another view, and checks the time line was saved. It then comes back and asserts the focus is in cboEmplID with "04" selected and no stray selection anywhere else. It then follows the help's keys, "06", Tab, Tab, "1011", to book 10:00–10:30 for employee 06 on job 1011. It expects one more 00:30 row and no messages, so the focus ring from Empl ID must still reach cboJob2.

The second test loops over all three roads: close window, another view, and exit. Each time it types a start of 14:00 with no end and answers Ok, then No. It checks the two prompts, that the card was not left, that the focus is in txtTimeOut, and that nothing is selected without focus. Typing "1530" and Enter must keep 14:00, show 15:30, and book 01:30. The booked list grows each time round, and m_ends stays 0. nextPromptIsADialog matters here because a real dialog takes the focus, which is what causes the return problem. The help text gains matching statements so the documented behaviour is checked as well.